Every reader that opens an input file repeats the same steps: reject anything that is not a regular file, open it, and report a failed open, each with its own copies of the error text. The wanted outcome is one shared way to open a file for reading that reports why it failed, so messages stay consistent and new readers cannot skip a check.

In CLandSeries::Read I currently call textio::NotARegularFile, throw a FileError when it returns a reason, then call OpenRead and throw "cannot open the file" when the stream is not open. CStructure::ReadFile, CProject::ReadFile, the pair reader and the LineReader constructor all repeat this same sequence. OpenRead also calls NotARegularFile internally, so the check runs twice on each path. I add a throwing helper, OpenFile, next to OpenRead in textio. It does the regular-file check, opens the file, and throws FileError with the same reasons. I keep OpenRead because it has its own documented contract of leaving the stream closed. I move the imbue-and-open logic into a shared private function so both helpers open the stream in the same binary, classic-locale way.

Read already reports failure by throwing, so it can simply call OpenFile. Callers that return a bool with an error string, such as CProject::ReadFile, need to catch FileError and copy what() into the error string. The pair reader can become a throwing function, but its outer Read already catches std::exception and replaces the message with DescribeReadFailure, and that behaviour stays. LineReader can initialise in_ directly in its member initialiser list. Tests should check three things: a directory path gives the not-a-regular-file reason, a missing file gives an error naming the path, and a readable file still parses.